When the project is built with the compiler's undefined-behaviour sanitizer, the D-Bus service watchers trip it. This happens whenever a signal or a method reply is dispatched to a handler in a derived class such as the screen-saver or session-lock watcher. The sanitizer reports an access through a null pointer, even though nothing is actually null. That noise makes sanitizer builds unusable for catching real problems. We want signal and reply dispatch to run cleanly under the sanitizer, with the same behaviour: the same subscriptions, the same calls, and the same handlers receiving the same parameters.

Right now `Service` stores its handlers as pointers to member functions of `Service` itself. The aliases are `SignalHandler = void (Service::*)(GVariant*)` and `ReplyHandler = void (Service::*)(GVariant*)`. Derived classes such as `ScreenSaverService` and `SessionLockService` pass their own members through a `static_cast` to those types, for example `&ScreenSaverService::OnActive` or `&SessionLockService::OnSession`. The static callbacks then call them back through the base: `OnSignal` does `(self->*self->m_signalHandler)(parameters)`, and `OnReply` does `(pending->self->*pending->handler)(reply)`, with `pending` being a `PendingCall{this, handler}`.

The cast from a derived member pointer to a base member pointer is legal, but the sanitizer of the compiler we build with treats the call made on the base as an access through a null pointer. Each of these dispatch points therefore trips it. The object is real and the code works, so this is a false report. It sits on the hot path of every signal and reply, though, which makes it intolerable.

I could try to silence the sanitizer with an attribute on the two static callbacks. That hides the whole function from checking and ties us to one compiler's spelling. Another option is virtual dispatch, with one virtual per handler. But the session watcher has two different reply handlers (`OnSession` and `OnLocked`), and the screen-saver's `OnActive` is used both as signal and reply handler, so a fixed set of virtuals doesn't fit. The cleaner fix is to make the handlers plain callables: `std::function<void(GVariant*)>` for both aliases. Callers then pass lambdas capturing `this`, such as `[this](GVariant* reply) { OnSession(reply); }`, and no member-pointer conversion happens at all. The lambdas call the private members from inside the class, so access is fine. I'll add `<functional>`, move the handler into `m_signalHandler` and into the `PendingCall`, and let `OnSignal` simply call `static_cast<Service*>(data)->m_signalHandler(parameters)`.

Some edge cases need care. `m_signalHandler` used to default to `nullptr`. It now default-constructs to an empty `std::function`, and calling an empty one throws rather than being undefined. `OnSignal` should only fire while a subscription exists, and `Subscribe` always sets a handler before subscribing, so this should hold. I still want to check that `Unsubscribe` really drops the GLib subscription before anything could invoke a stale handler. The lambdas capture raw `this`, which has exactly the lifetime the old member pointers relied on. `PendingCall` still carries `self`, which may now be unused in `OnReply`'s success path. I'll leave the struct's shape alone apart from its `handler` member's type, since the cancellation path may still read it. The error branch still frees the error and drops the pending object as before.

`PendingCall`'s `handler` member is declared elsewhere in the file as a `ReplyHandler`, so it changes type along with the alias. Aggregate initialisation with `std::move(handler)` then works. I should search the project for any other subclass that still builds handlers with a `static_cast<SignalHandler>` or `static_cast<ReplyHandler>`, because those would no longer compile and need the same lambda form.

A test should run a derived service under the sanitizer and drive both paths. It should emit a signal it subscribed to and answer a method call, then assert that the derived handler receives the parameters and that the sanitizer reports nothing. It should also check that resubscribing replaces the previous handler, so only the new one fires.